`describe --json` only gives back the sentences that plain `describe` prints. The default is formatted text, the file is a sentence, several keys are joined into one string, and a missing setter is the word "(none)". A script cannot read the type, the default or the key list without parsing English. I want `describe --json` to return real data: a typed kind, format and default; one entry per key the setting names, with its selector, file, section, key and default; and the values those keys share, or null where the selector decides. The prose should still be there, grouped apart under "text". The plain `describe` output must not change.

Today `describe` builds one JSON object and uses it for both outputs. Every value in it is prose. "file" is a sentence such as "the profile file the selector names, …". "key" and "default" are joined strings listing each mode with its number. "kind" comes from `jkn::kindWords`, and the default comes from `jkn::showValue` with `o.raw`. "setter" is "(none)" when there is no put. The text printer then walks that same object. So `--json` is just the printout as a map: a caller gets 15 as a string, and cannot tell a numbered family from a fixed key. Record fields have the same problem: `fieldJson` gives only worded kind, default and accepts.

I will split data from words. The top level will carry typed values. I will add a small `kindName` that maps each `ValueKind` to a short token. "kind" becomes "record" for the Field selector. "format" is null for records. "setter" is null when `e.put` is unset. "sameKeyAs" becomes a plain name. All the current sentences move into a nested "text" object, including "also" and "same key". Those lines now have a clear home instead of mixing with the data. Each field in "fields" gets the same split: field name, kind token, typed default and validated at its top level, and its worded key, kind, default, format and accepts under "text". Typed defaults go through `jkn::out::value`, and each key's setting and place come from `jkn::out::setting` and `jkn::out::place`. That keeps describe consistent with what those helpers give elsewhere. Both the words and the typed data now ignore `o.raw`. I should check whether anything still relies on raw for describe.

For keys I will build one object per selection in a helper `keyJson`: the setting at that selection, plus its file, section and key, plus the default. The default is null for CallerDefault, because the caller supplies it. Numbered families (Entry and CallerDefault) cannot be listed, so "keys" stays empty for them and "keyPrefix" carries `e.decl.key.name` instead. The shared top-level "file", "section" and "default" then come from the first selection alone. The alternative was to invent entries or leave the shared fields empty, and both would mislead a caller.

The shared values come from a `shared` helper. It returns a field's value when every key agrees on it, and null otherwise. It also returns null for an empty list, which covers settings whose `keySelections` is empty, like a screen colour. "file" is forced to null whenever the selector picks the file: Profile, FileId, ScreenColour, or `e.inProfile`. Even if the standard keys happen to agree there, a fixed path would be wrong. "key" is null for numbered families, and falls out null naturally for mode splits and records, whose keys differ.

The printed output has to stay exactly as it is. The printer will read area and getter from the top level, print the setter as the "(none)" string, and take the remaining labels from `text`. A small `line` lambda pads labels to 11 columns at the top and 10 inside fields, as now. The range note after fields stays keyed on "validated".

A test should run `describe --json` over a representative set of settings, check the typed data, and drop the word-only parts. The set should include a mode-split int whose key is null but whose default is shared, a single text key, a numbered family with a prefix and null default, a colour with nothing shared, a record with fields and per-side keys, and a setting with no setter that has differing defaults.